The measurement run in this benchmark tool works out where a sound was heard in the recording twice: once for the looped tone and once for paplay's single long tone. Each time it waits for the tail to go quiet, finds the first sound after a start frame, fails if nothing was heard, finds the last sound, and computes duration and dropout. The two copies have already drifted apart in naming and formatting. I want one shared way to do this, so that both measurements behave the same and a future third measurement can reuse it. The printed output and the error messages should stay as they are.

Today `run` repeats a block twice. It calls `settle(tail, 500 ms)` and then `firstSound(tail.left(), from)`. If that returns nothing it throws a runtime_error. Otherwise it takes `lastSound(tail.left()) + 1` as the end and turns the frame span into seconds using `kRecordingRate`. The existing dropout helper is a free `dropoutMs(tail, from, to)`, and the two blocks call it with different local names (`first`/`end` and `paplayFirst`/`paplayEnd`). The paplay branch also computes its seconds inline rather than through a named variable. Nothing is broken, but the duplication invites divergence.

I plan to add a small value type that holds the first frame and the end frame. It gets two methods: `seconds()` for the span duration, and `dropoutMs(tail)` for the dropout over that span. A function `heardFrom(tail, from, what)` does the settle, the search and the throw, and returns that value. The throw message is built as `what + " was not heard"`. With "the loop" and "paplay's tone" as callers, this reproduces the current strings exactly. I considered making it one function that returns seconds and dropout together as numbers. Keeping the frames instead lets a caller compute anything else from the same span later. It also keeps dropout tied to the recording tail the caller already holds. The free `dropoutMs` becomes the method, and the file needs `<string>` because the function takes the description as a std::string.

The behaviour has to stay identical. `settle` still runs after `player.close()` in the loop case and after `paplay.join()` in the paplay case, with the same 500 ms. The end is still `lastSound + 1` over the whole left channel, not limited to frames after `from`. That means a stray late sound would stretch the span, exactly as it does now. `end - first` stays unsigned arithmetic. It is fine as long as the last sound is at or after the first sound found, which should hold because `firstSound` searched from `from` onward. I am not changing that assumption here.

The printf format strings and argument order stay the same, only fed from the new accessors. A check should confirm that both printed lines still report the same seconds and dropout. It should also confirm that a silent recording still fails with "the loop was not heard" or "paplay's tone was not heard" respectively.